When a form opens a message box or file dialog, it currently gets a deactivate signal, and when the box closes it gets a fresh activate signal. A form that shows a message from its activate handler then shows it again and again. A form's own dialogs should not count as a change of active form.

Today FormBase::event treats every WindowDeactivate as the form losing focus whenever it is the activeForm. It clears activeForm and emits formDeactivate. When the message box closes and the form gets WindowActivate again, activeForm no longer matches this form, so formActivate fires a second time. The cause is that Qt reports a modal child window the same way as a switch to another form. I plan to fix this at the point of deactivation. When the window becoming active is not a FormBase, but has this form somewhere up its parentWidget chain, I keep activeForm as is and emit nothing. The later reactivation then finds activeForm already equal to this form and stays silent. Switching to another FormBase, or to an unrelated window, still deactivates as before. A file dialog given a parent is probably caught by the same check. A dialog opened without a parent is not caught.

I also need to declare the helper privately in the header. In the test, I show QMessageBox::information on the first form and close it from a single-shot timer once the box is active. I then reactivate the form and check that the log stays at 5 entries, meaning no new aus/an entries were added.